The unfitted view and the amounts view are slow on large tables. Every record's rent or price label is turned into an amount range one row at a time, both for the records being counted and, inside the "nobody fits" test, for every free record on the other side. Most records share a small set of labels, so the same conversion is repeated many times. The amounts view also takes its district from a fixed house column instead of the pair's own district column. Both views should give the same counts as now, but convert each distinct label only once.

Right now `houseWish` and `clientWish` each build a `Wish` straight from table columns. District and category go through `wish()`, and the amount's two ends are `scale.sql(Low/High, column, unit)` on the raw value and unit columns. `unfittedAggregate` selects that wish per record and groups by its four parts, so `scale.sql` runs on every row before any grouping. `nobodyFits` does the same for the other side's free records inside `SELECT DISTINCT`, so the conversion runs per row there too, before duplicates are dropped. `amountsAggregate` computes `typicalOf` per house row. Its district is `label(q("房产地域"))`, a fixed column rather than the district column that `matching::attributes` gives for the pair, which is probably wrong for some pairs.

The cause is the order of work. The amount expression is the costly part, and it depends only on the value label and unit label. So I want to group first by the cheap trimmed labels and then convert once per group. I'll split things into a `Columns` struct, built by one `columnsOf(pair, side, table)` that picks listing or wish columns by side (or `''` when a column is empty), and `groupedLabels`, which yields d, k, v, u from those columns. `selectAmounts(scale, alias)` then applies `scale.sql` to `alias.v` and `alias.u` on the already grouped rows. The two near-duplicate wish builders collapse into `wishOf(scale, columns)`, which `recordsOf` uses for its per-record filter. That path keeps its current behaviour, and the old `columnsOf(alias)` gets renamed `wishColumns` to free the name. I could instead cache the conversion in a temporary table, but keeping it all in one statement avoids extra round trips and state.

One edge case needs care in `unfittedAggregate`. After the inner `GROUP BY` over labels, two different labels can map to the same lo/hi, and they can even have the same count n. If the outer `SELECT DISTINCT` kept only d, k, lo, hi and n, two such groups would merge and their count would be lost from the sum. So I keep `g.v` and `g.u` in the distinct list, which means no two groups ever merge. In `nobodyFits` merging is harmless, since it is only an existence test, so there I do distinct labels inside and distinct amounts outside.

Grouping is now by trimmed labels, and the amount is computed from the trimmed text instead of the raw column. I still need to check that `AmountScale::sql` gives the same result on trimmed input, or whether it trims anyway. For a price, the unit is the literal `''`, and `label('')` should stay an empty string that the scale treats the same way. Null labels form their own group, which still gives null ends meaning "any".

For `amountsAggregate`, I group houses by district label, value label and unit label with a count, apply the typical expression on `y.v`/`y.u`, drop rows where it is null, and sum the counts per district and typical amount. The district now comes from `columnsOf(...).district`. `typicalOf` keeps its signature and reads through `Columns`. `nobodyFits` now takes the other side's table from `daily::tableOf(other)` rather than `clientTable`/`houseTable`. I should confirm these give the same table for each pair, and confirm `daily::sideOf` maps the other subject back to the right side.

A test should check that the unfitted counts per district match the current results on data where several distinct labels give the same amount range with equal counts, so a merge would show as a wrong sum. It should also check that the amounts view's rows and counts are unchanged for a pair whose district column is the fixed one, and correct for a pair where it differs. Finally, it should check that `recordsOf` still lists the same records for a given cell.